Following a held note costs too much CPU: every hop runs a full-window fine-pitch correlation, even when no report will use the result. Hop processing should get cheaper without changing the fine pitch results or the pitchOnly reports that depend on them.

Today `FinePitch::keep` projects the window onto `m_turnRe` and `m_turnIm` with one running `re` and one running `im` sum over `kWindow` samples. Each addition depends on the previous one, and the compiler may not reorder float additions, so this probably runs as scalar code every hop. I will keep eight partial sums per component side by side, which can live in vector lanes, and fold them at the end. This only works if `kWindow` is a multiple of 8; otherwise the last block reads past the window and the turn tables. That still needs a look, and a static_assert would pin it. The reordered sums round a little differently, but an all-silent window still sums to exactly zero, so the `re == 0 && im == 0` branch that clears `m_havePhase` still behaves the same.

The other saving is in the caller. `NoteFollower::step` feeds `m_fine` on every steady hop. With `judgeWhilePlaying` set, the work only matters while the note's pitchOnly report is wanted and not yet made. So I skip the call outside that case and leave the non-judging path unchanged. Tests should check that fine pitch on a synthetic tone matches the old result within a small tolerance, that a silent window still drops the phase, and that pitchOnly reports keep their timing and values.